On a SQLite connection, pressing cancel just after a query is handed to the worker but before the statement starts may not stop it; the query can run to completion. A cancel that arrives early should still stop that statement with "interrupted". It should never interrupt a later statement on the same connection.

The worker stores the connection's cancel_target in the slot before it calls run_statement. That leaves a window in which the UI can fire the target while SQLite has nothing running. As far as I know, sqlite3_interrupt is a no-op when no statement is active, so an early fire is probably dropped and the statement runs normally. The existing test only checks a fire during a long statement, and a fire after the connection has been reset. I need the target to remember that it fired, and the statement it belongs to needs to check that before it steps.

Making the mark sticky on the whole connection would be wrong, because it would also stop an unrelated later query. So the mark has to be tied to one statement and spent once that statement ends. I still need to look at how run_statement and the target share this state without racing. The test should get a fresh target, fire it, and expect SELECT 1 to fail with "interrupted". It should then expect SELECT 2 to succeed. Finally it should fire the same target again and expect SELECT 3 to succeed, because that statement is already over.